Today a figure can only be drawn straight into a file on disk in SVG, PNG or PDF. A page or report that wants to embed a chart inline must first write it to a path and then read it back. That is clumsy and leaves stray files behind. I want a canvas that can keep the finished figure's bytes in memory, in the same three formats and looking exactly as it would in a file. The existing file output should behave as before, including its error messages when the file cannot be created or drawn.

Right now canvas::open creates the file and passes a write_to_file callback, with the raw FILE* as its closure, to cairo's SVG and PDF stream surfaces. The surface setup sits inline in open, using its parameters, and the error text uses the path parameter. To send the same stream into a string, the callback's closure has to say where bytes go. So I'll introduce a small sink struct holding the FILE*, an in_memory flag and a std::string buffer. I'll also move the surface creation into a create_surface helper that reads the width_, height_, format_ and path_ members, so that open and open_in_memory both go through it. For memory output I set path_ to "the figure", so that any error still reads sensibly.

The sink needs care. cairo keeps the closure pointer, so if the sink were a plain member, moving the canvas would leave cairo pointing at freed storage. Keeping it behind a unique_ptr keeps that address stable. Each open resets the sink's contents, so a reused canvas starts with an empty buffer. The write callback becomes a template over the sink type, because the struct is private to canvas. PNG makes an image surface and writes no stream at creation. Finishing a PNG into memory probably needs the same sink in finish(), and that code still needs a look.

The accessor bytes() is only meaningful after finish(). Tests should check that memory output matches the file output byte for byte for each format, thanks to the fixed PDF date. They should also check that a moved canvas still writes correctly, and that file errors keep their wording.